Server entries in the [ftpserv] settings can now be written as http:// or https:// URLs, but a failed transfer to such a server still gets a message built for FTP: the server is named by host and port, and the causes are FTP ones. Users need the message to name the server by its URL and to give the real HTTP(S) reason. That reason can be the status line, a bad or unsupported URL, a time-out, redirections, a refused certificate, a TLS failure, or an unusable CA file.

Today ftpFailureText builds its head from hostAndPort(host, port). The cause comes from causeText, whose enum stops at CurlUnavailable and Internal. Anything the HTTP(S) transfer runs into would fall to Internal with a bare detail. It would also be named as if it were an FTP host.

I give FtpFailure a `server` string. When it is set, the head uses it, passed through printableText with kMaxReplyChars. When it is empty, hostAndPort stays, so FTP messages are unchanged. The new causes each get their own French text in causeText. The status line needs no new cause: it goes in serverReply under ServerReply, because it plays the part of the FTP reply. ConnectTimeout and ResponseTimeout reuse secondsText(f.timeout). TooManyRedirects prints kMaxRedirects, a constant the redirect code should probably use as its limit too, so the text and the behaviour agree. CaFileUnusable names the [ftpserv] 30 setting and adds the system's reason through withDetail, the same way the local-file causes do. The client side also needs a CA bundle setting and an HTTP path, and the system tests need HTTP and HTTPS servers.

The test pins the exact text for every new cause on a download from an https URL with an explicit port. The URL must replace host and port in the head. A 404 status line must show verbatim. Time-outs must show in seconds. The ENOENT detail must append after " : ". The expected strings are literal, so any wording drift shows up.